Several test files each carry their own private copies of small "read a whole file" and "write bytes to a file" helpers. The copies have drifted: one creates missing parent folders and returns success, another checks inside itself and returns nothing. Some calls ignore whether the write worked. I want one shared way for tests to read and write file bytes. It should make missing folders, report failure to the caller, and be checked the same way everywhere. New tests should not need to copy-paste helpers again.

Right now the build dialog test defines `readAll` and `writeFile` in its anonymous namespace. Its `writeFile` calls `QDir().mkpath` on the parent folder and returns a bool, which is true only if the file opens and every byte is written. The download image test has its own `readAll` and a `void writeFile` that runs `QVERIFY`/`QCOMPARE` inside the helper. When that helper fails, it returns early from itself, but the calling test function keeps going. The end-to-end download test has one more `readAll`. All three `readAll` copies are the same: open read-only, and return the contents or an empty `QByteArray`.

I plan to move these into one shared test header, `testfiles.h`, with `readFileBytes` and `writeFileBytes`. The new names avoid clashing with `QFile::readAll` and with any local `writeFile`. The write helper follows the build dialog version. It creates the parent path and returns a bool, so the caller decides how to react. I prefer that to the verify-inside-the-helper style. A helper that returns a bool can be wrapped in `QVERIFY` at the call site, and a failure then stops the actual test function.

Some behaviour has to be kept exactly. `readFileBytes` must still return an empty array when the file is missing or can't be opened. `closingEndsSleepingMakeAndItsChildren` polls with `QTRY_VERIFY(!readFileBytes(childFile).trimmed().isEmpty())` until the fake make writes its child pid, and `makeArguments` splits whatever comes back. `writeFileBytes` must keep creating missing parent folders. `staleImageIsRemovedBeforeMake` writes to `imagePath("RunA")` and `firmwareUpdateCopiesWithoutMake` writes to `stockFirmwarePath()`, and those folders probably don't exist yet in a fresh fake program folder. The download image tests only write into an existing `QTemporaryDir`, so creating folders does no harm there.

In the download image test, every former `writeFile(...)` becomes `QVERIFY(writeFileBytes(...))`, including the ones inside `copyReplacesOnlyTheSameName`, `failedCopyLeavesNoFile` and the conditional write in `imageSizeIsCheckedBeforeAppending`. That makes the check explicit where it happens. In the build dialog test, the calls that were already wrapped keep their `QVERIFY`. The unchecked write of "old" into `RunA.bin` stays unchecked, as it is today. Every `readAll` becomes `readFileBytes`.

The end-to-end test also has `copyFirmwareProject` and the `QDirIterator` include that only it needs. That copy routine is file plumbing too, and it probably belongs with the shared helpers rather than staying local. I still need to check where it is called and make sure it is declared where that caller can reach it, keeping the skip of `build/gcc/objects/`. Beyond the header itself, each test target in the build setup needs the new header, and any source file that goes with it, on its include path or source list. The includes these tests still use, such as `QFile` and `QDir`, stay.

No new test is strictly needed, because the existing ones cover the helpers from every side. A round trip into a not-yet-existing subfolder and a read of a missing path returning empty are what the pid polling and staleness tests already rely on. The real check is that the build dialog, download image and end-to-end suites all still pass unchanged after the swap. That confirms the shared helpers behave like the three local copies they replace.